The rows lists in the settings window show each instrument under the widget's own name for it. Instruments the widget has no name for, such as Altınkaynak's "18 Ayar", appear under a bare code. They should appear under the provider's own name while the code is still the thing stored as the choice.

Today RowsPage keeps a plain list of symbols. fillLists adds every current choice that the offer lacks, then labels each entry with instrumentName(symbol). So a symbol the widget does not know shows as its code, and whatever name the provider's answer carries is thrown away. I want the offer itself to carry a name beside each symbol. The header therefore takes a vector of OfferedInstrument from sources/offered_instruments.h in setOffered and in m_offered. A choice missing from the offer still gets instrumentName as its label.

Around it, BoardOwner::offeredSymbols becomes offeredInstruments. PreferencesWindow::setOfferedSymbols becomes setOffered and also passes the offer to the alerts editor. TZeloraForm has to call the new names.

The test should offer a pair like {"P18", "18 Ayar"} and check two things: the list shows "18 Ayar", and choosing it saves "P18". It should also check that choices not in the offer are still appended, and that filling the lists emits no change.